The plotting interface exposes two hooks that let a trajectory run reach past the surface and draw straight onto an underlying canvas. That gives two drawing paths that must be kept pixel-identical and tested against each other. Drawing should go through the surface interface alone.

Today `PlotSurface` forward-declares `RasterCanvas` and `ScreenCanvas` and carries `directCanvas()` and `screenCanvas()`, both returning nullptr by default. `PictureBox` owns a `ScreenCanvas` in `m_canvas`, forwards every call to it, and passes on both hooks so a run can skip the virtual call per segment. The cost shows in the tests: a `Forwarding` wrapper and a parameterized check that the inlined and general ways give the same pixels and the same error after the same segments.

I am dropping both hooks and the forward declarations. Instead of hiding a canvas behind the surface, `PictureBox` becomes a `ScreenCanvas` itself. That removes its forwarding methods and the `wrapCanvas` helper, and the grid check moves into the paint handler through a `setGrid` that reports a change. Any override of the removed hooks marked `override` would now fail to compile, so every override and the run code that tests the hooks for nullptr probably need a look. The way-comparison tests go. Tests for canvas faults should pin down the error text and whether segments are drawn before the fault.